The temp-run check test has one case that tells every refused value of a plan. That case also appends a `[ports]` override and expects the instruments to be searched, which ties two separate behaviours together. This case should only pin that each refused value is reported, with exit code 1. Whether the instruments are still looked for is better covered by the guide's own session checks.

Today the case feeds `--simulate` a copy of `kPlan` with three bad values: `SoakMinutes=1441`, `SupplyDelay=0.5` and a step delay of -1. It also appends a `[ports]` section naming `Chamber=COM5`. It expects exit 1, one message per refused value, and the text "(COM5 in the plan's [ports])". That last expectation makes this case also assert that instrument lookup still runs after plan errors, and that a plan-level port override is honoured. So a change to how ports are looked up, or to whether lookup continues after a refused plan, would fail a test that is really about value validation.

I drop the appended `[ports]` text and the COM5 expectation. The three refused-value messages and exit 1 stay exactly as they are. The comment now says that instruments still being looked for is left to the guide's session checks. I still need to confirm those checks really cover the port override and the continued lookup, and add that coverage there if it is missing. The other cases stay untouched: the plain simulate run, the no-simulate run expecting "USB not Connect !!!" and COM1–COM3, and `--check` with `--resume`.